The simulated control unit does not behave like a real one when it has no SD card. Command 221, which enables the card, always reports success, and command 212, which resends a range, still tries to resend instead of answering the way it does for an empty range. Also, a silence fault injected after a trace fires on every pass over that trace, so a retried measurement can never finish, and the log never says when the link comes back. Without a card, both card commands should answer as a failure. A silence after a trace should happen only once, and the log should note when the link returns.

In `execute`, case 221 stores `sd_enabled_ = a[0]` and always writes 0 into the reply, whatever `cfg_.card` says. Case 212 replies `u16(0, 1)` only when the count `a[1]` is zero, and otherwise calls `resend` over first .. first+count-1. A cardless unit has nothing to resend from, so I want 212 to give that same `u16(0, 1)` answer when `!cfg_.card`, and 221 to write 1 instead of 0 in that case. I still set `sd_enabled_` unconditionally, which keeps the change small. What the monitor does with these failure codes probably needs a look.

In `produce`, a matching silence with `!at_command` and `where == m.seq` sets `silent_until_`, but the fault stays in `cfg_.faults.silences`. When the monitor walks the same line again, the same seq fires it again, and the run never gets through. Erasing the entry before the `break` makes it one-shot, which matches how a silence at a command behaves. Erasing is fine there because we leave the loop at once, so the invalidated iterator is never used. `silent_until_` is never cleared, so nothing marks the end of the silence. In `poll` I log once when `now` passes it and reset it to -1, which guards with `>= 0`. A test should check that a cardless config answers 212 and 221 with 1, that a trace silence fires only on the first pass, and that "link back" is printed exactly once.